The progress display shows module output after only stripping terminal escape sequences. A file name, tool message or log line that carries a bare control character (a carriage return, backspace, bell and so on) still reaches the terminal and the saved report as is. Every line a module prints, on stdout or stderr, should be stored and shown with such characters made visible.

Right now run_module_step passes each stdout line through strip_terminal_codes and hands it to r.report.add_line. Each stderr line goes through strip_terminal_codes and then into r.stderr_tail. Escape sequences are removed, but bare control characters are probably left in place, so a name with an embedded carriage return or tab goes straight to the terminal. On the module side, names are now written escaped, and listing lines that still hold a control character are escaped before printing. Tool output and log lines can still carry raw controls, though, so the runner should not trust its input.

My fix is to wrap both paths in kelvara::line_safe, applied after strip_terminal_codes. line_safe only calls escape_line when it finds a byte below 0x20 or 0x7f. Lines that are already clean, including ones the module escaped, therefore pass through unchanged and do not get their backslashes doubled. That matters because protocol parsing and listing entries depend on the exact text. On stderr, the empty-line check still runs after the escaping.

A test should feed a stdout line with an embedded \r or \x07 and check that it comes out escaped. A line with an existing backslash and no control characters should come through unchanged. The same goes for a stderr line, checked in stderr_tail.